A long run over a large folder holds every input file's path twice: once absolute and once relative. Sorting the list also builds a second full copy of it, which is thrown away afterwards. Memory should stay lower on large inputs, with the same order and the same reported relative paths.

Today each FileEntry stores `path` and a separate `relPath` string, even though the relative path is usually just the tail of the absolute one. `sortPaths` builds a vector of lower-cased key strings, then moves every entry into a second vector. The run later copies the list into a deque so that entries can be dropped from the front. My plan is to keep the relative path as an offset into `path` when it is a suffix, and to store an owned string only when it is not, for example a "../" path. Callers then read it through a `relPath()` accessor. The list itself becomes a deque alias, `FileEntries`, used all the way from collection to the file loop. That lets entries give back their room as they are consumed, and it removes the separate vector-to-deque step.

For sorting I stable-sort an index vector with `report::PathBefore` and then apply the permutation in place, one cycle at a time. That avoids both the key strings and a second list. I still need to check that `PathBefore` matches the documented rule: stable order, only A–Z lower-cased, byte order. Callers that read `.relPath` as a field must switch to the accessor. In this test file that means `rels()` must build a std::string from the view, and the sort test's list must use the new type. The tests should pin down that equal keys keep their input order, that non-ASCII bytes are left unchanged, and that relative paths read back correctly in both the suffix case and the owned case.